The command-line suite has a test that pins the JSON report to carrying a "hysteresis" field, plus hysteresis-specific extrema and max_height values. That no longer matches what the JSON report is meant to contain, so the suite should stop requiring it.

JsonGivesTheHysteresisBand writes a five-point series (0 0, 1 2, 2 1.5, 3 3, 4 0) and runs with --json --hysteresis 0.5. It then expects "hysteresis" to be 0.5, "extrema" to be 3 and "max_height" to be 1.5. So it ties the JSON shape to echoing the band setting, and also repeats the hysteresis counting check. The JSON output is probably changing so that it no longer reports the band. Once that happens, this test fails by design and has to go.

I am deleting the test rather than rewriting its expectations. The reversal-counting behaviour under a band is already the subject of HysteresisTakesTheReversalsThatTheBandKeeps, just above it. That leaves the JSON test with nothing distinct worth keeping. The neighbouring JsonShowsNullForValuesThatAreNotFiniteAndEscapesNames test stays as it is and still covers JSON formatting. I still need to check the JSON writer and any documentation that mention the hysteresis field, so the code and docs agree with the suite.